Several source files no longer match the project's formatter style. Short switch cases sit on two or three lines where the style keeps them on one. Trailing comments are aligned to the wrong columns. Includes are out of sorted order. Tiny functions are spread over several lines.

Because of this, any touch to these files produces formatting noise mixed in with real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes to the view dispatch code show only what they actually change.

The dispatch functions in this file are `testOp`, `identifyEntry`'s switch, and the main request handler. They are written with every case label on its own line and the body below it. That holds even for a single `return`, such as `return host::viewClose(target->rvh, target->view);` under `kOpCloseTarget`, or `return get(raw, r->lField, r->lpArg1, r->lParam);` under `OP_GET`. The surrounding files show the style the formatter now produces:
- comment columns realigned in the op-code constants and in `DetailState`,
- includes sorted, with `browse.h`, `header_layer.h` and `init_verify.h` moved to their alphabetical places,
- a one-statement `SeqnoField` folded onto a single line,
- a long call rewrapped after the `=`.

That points to short case labels and short functions being allowed on one line, with a line width of roughly a hundred columns. The code here was probably formatted before that setting took effect, so it drifts.

I could mark these switches so the formatter leaves them alone, or loosen the style to accept both forms. Both options leave the tree inconsistent and keep the check noisy. Running the formatter over the files and accepting its output is the cleaner path. It is purely mechanical, so it is also easy to review.

The cases that collapse are those whose whole body fits within the width: the single returns, `default: break;`, and `default: return host::VIEW_NOT_SUPPORTED;`. A few multi-statement bodies are short enough to collapse as well. These are `kOpUnbalance`, which becomes `host::sessionNesting(raw->session, 3); return 0;`, and `OP_FIELD_COUNT`, which writes the count and returns 0.

Bodies that are too long, or that hold an `if`, stay on separate lines. Those are:
- `kOpGetTarget`,
- `kOpNesting`'s store through `lpArg1`,
- the `OP_COMPOSITES` and `OP_SECURITY` pointer writes,
- the block get/put case with its `RAWVIEW_VARIANT == 1` guard.

I need to check that labels which share one body keep it. `OP_OPEN` must still reach `OP_INSTANCE_OPEN`'s `return open(r, size);`, and `OP_BLOCK_GET` must still reach the `OP_BLOCK_PUT` body. Collapsing must not reorder or merge anything else.

Nothing outside formatting should move. There are no renamed identifiers, no changed constants (9001 through 9004 keep their values), and no changed return codes. The other files in this pass get the same treatment: include reordering, comment alignment and line rewrapping. The include reordering deserves one look, in case any header depends on being included before another. If one does, that is a missing include in the header rather than a reason to keep the old order.

For verification, the existing tests should pass unchanged, since no logic changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what confirms the tree now matches the configured style, and it keeps later diffs free of formatting churn.